In the scheduled-tasks dialog (and the other edit dialogs), pressing Esc throws away the chosen job's changed, unsaved values without asking. Only the title bar's close box asks first. Esc should give the same "leave without saving?" prompt, so unsaved edits are not lost by accident.

Today FrmTareasProgrmadas overrides closeEvent. It ignores the event when ui::mayLeave(*this, trabajoCargado_) says no, which guards only the close box. In a QDialog, Esc does not go through closeEvent. It calls reject() directly, so the check is skipped. The close box on a QDialog also ends up in reject(). That makes reject() the one place that covers both paths. So I override reject() as a public slot and call QDialog::reject() only when mayLeave agrees. Once closeEvent is gone, the QCloseEvent include can go too.

The header moves the declaration to public slots, and its comment should say that the close box and Esc both ask. The same fix applies to WizEjercicio, frmConfigPoint and FrmSegundaPcFCE. FrmSegundaPcFCE keeps its saliendo_ bypass, so "&Salir" still leaves without asking. A test should check that Esc with an edited job prompts and the dialog stays open if the user declines. It should also check that Esc with nothing changed closes at once.